When the case store refuses to write a changed row, nothing tells the user afterwards that the row was not saved. The row should stay the one being keyed, with its values kept so the write can be tried again, and the status line should say it is not stored. While the program is ending, a failed store should be tried only once, with no message box waiting for a key that no one will type.

Today storecase tries isapp or isrewr, shows a msgbox with the store's message on failure, calls showenv and tries once more. The result goes back as 1 or 0, but the table state keeps no record of it. So once the box is gone, a refused row looks the same as any other changed row. I'll add a refused flag to TableState, set on every put() attempt, plus an unstored() check (changed and refused) for the status line. The flag has to clear when the user starts editing a row again. That is why I'm routing every place that now sets changed = true through one mark_changed(): field_edit, cell_edit, delpoint and the typed-value ending action. It clears refused only on the false-to-true edge, so further edits to a refused row don't hide the earlier refusal. I'm not clearing it in every writer separately.

For the ending case I'm adding a Session::ending flag. When it is set, storecase returns 0 after the first failure and skips both the retry and showenv. Whether msgbox itself still blocks while ending is something I still need to check. Tests should cover several cases. A refusal leaves unstored() true and the record intact. A later successful retry clears it. An edit after a refusal keeps it set. With ending set, put() runs exactly once.